When the board sits behind a `vrx5200 serve` on another machine, `vrx5200 analyze` can only read a capture file on the local disk. Today I have to capture, copy the file across and only then analyze it, and on the way I lose what the server already knows about the capture: its sample rate and that its samples are offset binary. I want `vrx5200 -u URL analyze` to work directly on a capture the server keeps, by its id or "last". The server's recorded rate and code format should be used unless I override them. A way to list the kept captures is also needed.

Right now `run_analyze` takes only the `AnalyzeOptions`. It always calls `read_capture` on `o.file` and gets back the samples and whether they were unsigned words, for example a '<u2' .npy. The code format defaults from that: offset for unsigned words, twos otherwise. The rate comes only from `--rate` through `rate_of`, so it is held in a const. The FILE positional is required. Nothing in analyze looks at the global `-u` remote options, even though `GlobalOptions` now carries a `RemoteOptions` and `Context::remote()` reports whether one was given.

I want a second source of samples: a capture the server keeps, named with `--capture ID` (or `last`). Analysis itself should not change, only where the samples come from. So `run_analyze` takes the `RemoteOptions` as well, and `AnalyzeCommand::run` passes `ctx.global.remote`. I fetch through a helper in the remote tooling, `fetch_kept_capture`, which returns the samples, whether they are offset binary, the rate in Hz and a display name. Those fill the same slots the file path fills. The samples go into `s` and `unsigned_words` is set from the offset-binary flag, so the existing default of `--code-format` still applies and an explicit `--code-format` or `--format offset|twos` still wins. The rate stops being const. It is replaced by the server's rate only when `--rate` was left empty. `o.file` becomes the capture's name, so the "holds no samples" message and anything else that prints the file name still reads sensibly.

An alternative would be to route analyze through `ctx.library()`, which now attaches the remote library. But analyze is a no-board command, and the global help says analyze of a file runs locally. Fetching a kept capture is a plain data transfer, not a board operation, so a direct fetch is the better fit.

For the command line, FILE can no longer be required. Instead I check that exactly one of FILE and `--capture` is given; giving both or neither fails with `kExitUsage`. `--capture` without `-u` also fails with a usage error that says to give the server. A file format passed with `-O` makes no sense for a kept capture, so I reject it. The offset and twos values of `--format` are folded into the code format before that check, so they still work with `--capture`. Analyze's help text and footer get a `--capture last` example.

Other changes are needed too. `list` gains `--captures` so the ids can be found, and `--captures` refuses to run without `-u`. The global options need to register and settle the remote flags, and the unknown-subcommand scan has to skip their values. I should check that `fetch_kept_capture` reports server and network failures with a sensible exit code, probably 1 and not the file code 3.

Tests should pin down a few things. FILE together with `--capture`, and neither of them, both exit 2. `--capture` without `-u` exits 2. `--capture` with `-O raw` exits 2. Against a server, an offset-binary kept capture is analyzed as offset unless `--code-format twos` is given. The server's rate is used only when `--rate` is absent. A plain local file analyzed under `-u` behaves exactly as before.